When a device is unplugged just as a stream segment is being submitted, the request is refused as device-gone. Its byte count, though, is not reset. So a client can count bytes that never moved, and the stream's tally no longer matches what was actually sent. A refused request should report zero bytes transferred.

In UrbSubmission::Submit, under the BusLock, the code calls the prepare member only when device_.connected is set. Otherwise it sets checked to USBD_STATUS_DEVICE_GONE. Prepare is probably where the URB's transfer length gets settled. When the device has already gone, nothing touches the URB, so whatever length the caller put in it survives into the completion. The unplug test, which checks that the received bytes are a prefix of what was sent, can then see extra bytes. I'll turn the ternary into a branch and, on the disconnected side, call MarkNothingMoved(urb_) before setting the device-gone status. That puts the fix at the one place that decides the device is gone. Scattering resets across the completion paths would be the other way, and I'd rather not.

I still need to check that MarkNothingMoved only clears the length and leaves the status as it is. The test should keep running the seeds whose interleaving unplugs while a segment is between the host controller's first look at the device and its queue. Those are 43 and 85. I'll pin them in the stream unplug test, so ForEachSeed needs a pinned list. The pinned-seed helper now lives inside the hub race test, so I'll move it into the shared simtest header as CampaignSeedsWith and have both tests use it.